When a paragraph is split across runs, or a field comment (including an EMBED equation comment) appears between runs, the word boundary between runs is lost in the generated TeX. Adjacent words end up glued together. Word spacing should survive both run breaks and interleaved comment lines.

Right now start_paragraph sets in_paragraph and writes the escaped run straight to write_filled, with nothing between one run and the next. Words from consecutive runs therefore run together. field_dispatch and eq_field print a "%" line followed by a "% ..." comment line. Because TeX's % also eats the line end, a space that belonged between the preceding run and the next word is dropped too. My plan is for start_paragraph to ask shared->spacing.space_before(text, in_paragraph) before it sets in_paragraph, and to emit a space only when the run is non-empty. Empty runs still return early, as they do now.

That leaves the comment paths. Before either fprintf, I put a small helper in this file that writes a space when state->in_paragraph is set and spacing.space_pending() reports one. Doing it there, and not in each caller, keeps field_dispatch and eq_field consistent. The spacing tracker's own semantics still need a look. Tests should cover three cases: two runs with a trailing or leading space, a comment inserted mid-paragraph, and a field outside any paragraph, which should get no stray space.